The job ticket document never carries the job type. A held or saved job's hold and save instructions are lost. The job type should appear in the whole document, after the job notes and before duplex. A ticket with no job type stored should add nothing.

The section table in kSections drives the whole document. WriteJTKTJobType exists and is declared, but the table has no entry for it, so no job-hold-until or job-save-disposition elements ever reach the output. I'm adding an entry with Select::All right after the job notes entry and before duplex. That position matches where the test expects the element: after job-recipient-name and before sides. Today WriteJTKTJobType also swaps in an empty dictionary when the job type key is missing. That would make every ticket without a job type emit save-disposition "none" once the function is wired in.

I'm changing it to return when JTktDictionary finds no job type dictionary, like the other sections do. A present but empty job type dictionary still yields "none". Job type 9 still writes nothing. The tests need to pin down three things. An empty ticket gives an empty string. An empty job type dictionary gives the "none" disposition. In a whole document, notes come before hold, hold comes before sides, and the document passes xmllint.